When the preview shows a picture at a size different from its own, it looks jagged and shimmers: fine detail such as thin lines turns into moiré instead of an even grey. The preview should show the picture smoothly scaled to its box, as the saved copies and thumbnails are.

Today ShowInPreview works out the placement with imaging::FitPreview, sets Image1's bounds to it and hands over the full bitmap through AssignBitmap. Image1 then stretches that bitmap to the placement by picking pixels, with no filtering. A large or detailed source shrunk into the preview box therefore aliases, and the preview no longer matches the copies, which the pipeline now makes with a filter through the shared resizing in ImageResize.

I prefer to reuse that routine, imaging::ResizeInto, over teaching Image1 a smoother stretch mode, because then the preview and the outputs come from the same filter. When the placement already equals the bitmap's width and height, I skip the resample and assign the bitmap directly. Otherwise I resize into a local TBitmap of r.width by r.height and assign that. A test should check that a preview of fine alternating lines reads as a flat mid grey and that an unscaled preview is passed through unchanged.